Opening an archive only to read it still asks for write access. A reader can therefore leave side files next to the archive, and an archive in a read-only folder cannot be read at all. I want a read-only way to open an archive that creates no files and works in such folders. Every refusal of a foreign file should also begin with the same "not an archive" wording, so callers can recognise it.

Today the `Archive` constructor always opens with `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` in create mode. A reader of a WAL-mode file makes "-shm" and "-wal" beside it, and that fails in a folder it cannot write to. For a read-only mode I will open through an SQLite URI with `mode=ro`. When no writer's "-wal" exists I will also add `immutable=1`, so no side file is made. When a "-wal" is present I must leave `immutable` off, or I would miss a live writer's changes. Because the path goes into a URI, characters such as '?', '#' and '%' need percent-encoding. An immutable open should not quietly succeed on a missing file, so I check first that the path is a regular file. I also report "no such archive" for `SQLITE_CANTOPEN` in every mode except create.

I am rewording the refusals so each starts with "not an archive". The schema mismatch becomes "not an archive (its tables are not the journal archive's own)", and an `SQLITE_NOTADB` during the schema read gets its own message. The tests that look for "not a journal archive" in the foreign-tables case and in the trigger and view cases must now match "not an archive" instead.